The Project Window claims to be printable, which switches on File > Print even though the window cannot format or print anything yet. Its own format, letters/labels and print buttons are dead, and so are several unfinished commands on the Distribute Work window. Users see commands that look usable but do nothing. Each unfinished command should be clearly unavailable, and File > Print should stay off for the Project Window until printing really exists.

Right now the frmQLMProjectForm constructor sets blnPrintableForm to true. The test checks for that, so File > Print is probably enabled whenever this window is active. The window only disables cmdFormat, cmdLettersLabels and cmdPrint with plain setEnabled(false). In frmQLMDistributeWork, cmdResetWorkLoad, cmdUpdateWorkloadStatus, cmdClearWeeklyTotals and cmdUpdate get no treatment at all. I'll set blnPrintableForm to false until the formatting pipeline exists. The unbuilt buttons in both windows will go through the shared notAvailableYet helper, so they are marked the same way everywhere and don't stay disabled for no visible reason.

The test then has to say that blnPrintableForm is false and that main.action("mnuPrint") is disabled. It should keep the check that mnuCreateAppendReferralDatabase is enabled. The project window probably only switches that action on once a command handler is registered for it. So the test registers a no-op handler before showing the main form and clears it at the end so other tests are not affected. The rest of the checks stay as they are: the title, the single FGStatus row, blnSavableForm false, "Ready" in the status bar, and a second mnuTransProjects reusing the same window.